Printed captions must show each picture's full file name without its extension, even when the name contains ':' or '\'. On this host those are ordinary characters of a file name, so a picture called "12:30 a\b.jpg" should be captioned "12:30 a\b". Nothing should be cut or mistaken for a drive or folder. If the caption is wrong, the printout names the wrong picture or a nonsense one.

The print caption test uses three names: "IMG_0001.JPG", "a.b.jpg" and a Japanese "写真.bmp". It checks that captions drop only the last extension and come out in case-insensitive order, at fixed pixels down one page. None of those names has ':' or '\'. These are the characters a Windows-style path conversion would probably read as a drive marker or a separator. A caption built that way could come out as "b", or with "12" taken for a drive. I still need to look at how the caption text is derived from the listed path and make sure the name stays intact apart from its extension.

I'll extend the existing test with a fourth file, "12:30 a\b.jpg", rather than write a separate one. That also checks that the four still sort case-insensitively and still fit on one page. "12:30 a\b" sorts first because '1' comes before 'a'. The others shift down one slot, and the fourth caption lands at y=573, continuing the 138-pixel step from 159. The loop runs over four captions. Each is compared against a CaptionBitmap drawn at font size 12, so any change to the text shows up pixel for pixel.